The tree control's drag feedback exists only as an integer that the control keeps for itself. The platform never sees it, so the mouse cursor never actually changes to no-drop over a refused target. The real cursor should change during a drag and be put back afterwards. Scripted sessions should report a no-drop cursor and any cursor a drag leaves behind.

Right now the control sets dragCursor_ to kCursorNoDrop or 0 in DragOver, and clears it in BeginDrag and EndDrag. Nothing in the platform ever shows it. The script's Drag step reads it back through DragCursor() and notes "no-drop cursor" whenever it is non-zero. The platform layer now has a Cursor type, GetCursor, SetCursor and a backend CursorChanged hook, and the headless backend records the cursors it is shown. So the control should drive the real cursor. BeginDrag saves the current cursor, DragOver sets either that saved cursor or the loaded no-drop resource, and EndDrag restores the saved one. DragCursor() goes away, so the script step has to read the platform cursor instead.

In Drag I take the cursor before BeginDrag. After DragOver I check whether GetCursor().id equals tarnres::kCursorNoDrop. After Drop I compare the cursor against the one taken before and note any leftover id. That turns a failed restore into visible output instead of something nobody sees. A test should drag onto a refused target and expect the no-drop note but no leftover-cursor note. It should also check that an accepted drop leaves the cursor unchanged.